The fold check on an N-sided patch misses folds that happen right at a sector's edge. A sector can turn over within a hundredth of one of its sides, or of the seam it shares with a neighbour, and the face is then accepted though it is folded. Such folds should be caught and reported.

For each sector, SampleFold now walks the grid, which stays 2 % inside, and the bands along the outline. Where the patch has no facets as fine, it walks the whole sector instead. Normals come from forward differences, and the facets' averages smooth things out as well. So a sector that turns over within the first hundredth of a side, where the cross derivatives of two sides meet at a corner or where it meets a neighbour along a seam, is never sampled.

I will add a rim pass after the existing checks. It samples each of the four sides and the row a twentieth in from each, at steps of a twentieth along, and reuses FirstFold with new sample functions. On the side itself, forward differences would step off the square, so the normal uses differences clamped inside it. Where a side collapses to a point, the two differences run together, so I return a zero normal there and do not call that a fold.

The header comment above the fold routine needs to mention the rim. A test should build a sector that folds just inside a side or a seam and expect a fold, and check that a plain sector with a degenerate corner still passes.